Starting a child process from a large, multi-threaded parent costs far too much. Each start copies the whole process: its page tables are duplicated only to be thrown away at exec, and both processes take copy-on-write faults in the meantime. The cost grows with the parent's memory even though the child only prepares itself and execs. Process creation should not depend on how big the parent is when the child goes straight to exec. Suspended starts and starts into a given cgroup must keep working as they do now, and so must the pidfd, the lack of an exit signal, and the failure reporting.

Today Create fills a clone_args by hand with CLONE_PIDFD, adds CLONE_INTO_CGROUP when a cgroup folder descriptor is given, and sets exit_signal to 0. It then calls clone3 with every signal blocked, and in the child calls RunChild. That is a full copy of the address space. RunChild only makes raw system calls and then execve, so for most starts the copy is wasted work.

When the child is not suspended and no cgroup is asked for, I want it to borrow the parent's memory: clone with CLONE_VM | CLONE_VFORK | CLONE_PIDFD, so that the calling thread waits until the child execs or exits. With no SIGCHLD in the flags, the exit signal stays 0, as the watcher expects. The other two cases cannot take this path. A suspended child waits for its creator to go on, but under CLONE_VFORK the creator is stuck until exec, so they would deadlock. Only clone3 can start a child in another cgroup. Both keep the clone3 copy. I will move the choice into child_start as StartChild(steps, group, pidfd) and declare it in the header, so Create only calls it and drops its linux/sched.h and sys/syscall.h includes.

A shared-memory child needs its own stack. I map one for it (64 KiB for RunChild, plus one page at the bottom made PROT_NONE), so an overflow faults instead of writing into the parent's memory. If mmap fails, or mprotect fails, the call returns -1. When clone returns, the child is already gone from that stack, so I can unmap it there, keeping errno across the munmap. EnterChild only adapts the void* argument to RunChild, which never returns.

Sharing memory changes what this file may do. Sanitizers must stay out of every code path here, not just the thread sanitizer, because the child would change runtime state under the parent. The build flags for this file probably need checking to match. The caller keeps blocking signals, so no handler of its own runs in the child. Writes such as errno probably land in the parent thread's storage, so the parent should only trust errno after a failed clone.

Tests should start a plain child and check that it execs, that its pidfd works, and that no SIGCHLD arrives. They should check that a failed step still reports its errno and exits 127, and that suspended starts and cgroup starts still behave as before.